On long inputs (64 KiB and more still to scan), the lexer's two-bytes-at-a-time scan takes more work per step than it should. It reads a pair table entry, then a list index table, then the emitted states, then separate per-row tables for run skipping and for whether an action applies. Each Execute also asks Acts about every state even when the input is too short for that information to be used. I want each pair step to get what it needs from one entry, with short inputs skipping that up-front work. Tokens and actions must stay exactly as they are today.

Today a pair table entry keeps the target row offset in its low 16 bits and a list id in its high 16 bits. To handle accepting states, the scan reads PairLists[id] and PairLists[id + 1] to find a range in PairEmits. It then checks FastActs per row to see whether Action acts on each state, and PairSkips per row to see whether a run can be skipped. That is a chain of dependent loads in the hottest loop. Execute also fills FastActs for every row whenever the fast table compiles, even when the pair table is never built.

I plan to pack everything into the 32-bit entry. The row offset goes in the low 14 bits, which fits when count * 256 is no more than 0x4000, so CompilePairTable returns false for more states than that. Bit 14 marks a pair that continues a skippable run. Bits 16–19 hold how many emits there are, and bits 20 and up hold where they start in PairEmits. A list longer than 15, or a PairEmits larger than 0xFFF, makes compilation fail and the fast scan handle everything. The Acts answer goes into each TPairEmit, so FastActs and PairLists go away. That is sound only because the table is compiled inside Execute for one scan. PairClass and PairClass16 merge into one 512-byte array: the first half gives class * 16 for the first byte, the second half gives the class for the second. NulData and its companions only move within the class.

I still need to check that ScanFast and ScanPairs no longer read FastActs, PairSkips or the old class arrays, and that they decode the new fields and skip flag correctly. The new limits reject some tables the old 0xFFFF id limit accepted, so those now fall back. A test should run inputs above 64 KiB and compare tokens and actions against the fast scan alone. It should cover states where Acts differs, pairs emitting from both bytes with pushback, runs that are skipped, and grammars that exceed each limit and must still scan correctly.